When a firmware file can't be read, the error message builds the file name with the path's native string conversion. On systems where that isn't UTF-8, such as Windows with Cyrillic folder names, the Russian message comes out garbled. Paths in messages should always be UTF-8.

Right now FirmwareImage::LoadFromFile calls ReadFileBytes, and if that fails it throws FirmwareImageError with "Не удалось прочитать файл прошивки " + file.string(). The rest of the message is a UTF-8 literal. But std::filesystem::path::string() returns the native narrow encoding. On Windows that is the ANSI code page, so a path with non-ASCII characters can be mangled or can fail to convert.

The fix is to build the name with platform::Utf8Of from platform/utf8_path.h, the same helper used for the other path messages in the settings, config and CLI code. That keeps every user-facing path on one conversion. I'm not calling u8string() here because in C++20 it returns std::u8string, which doesn't concatenate with std::string. A test should load from a path that doesn't exist and has Cyrillic characters, then check that the exception text contains that name as UTF-8.